Three route-looping tests for the whole-file writers each repeat the same check before they use a route. If the route is sticky (it needs a file owned by another user) and the writing user cannot switch users, the test prints a skip message and moves on. Each copy is a separate place where the condition or the wording can drift out of step with the others. I want one shared decision, with one message, used by all three tests. The printed text and the routes that get skipped should stay exactly as they are now.

Right now AWriteThatFailsInTheMiddleKeepsTheOldFileOnEveryRoute, AWriterKilledAtEachStepLeavesOneWholeFileOnEveryRoute and TheLongestNamesOnEveryRoute all loop over routes(). Inside the loop each one tests r.sticky && !u.switch_user. When that holds, it calls std::printf with "skipped (%s): another user's file can be made only by root" and r.what, then continues. The three blocks are the same apart from indentation. The cause of the problem is the same block written out three times. Any future change to the rule for a sticky route, such as another condition on writing_user, would have to be made three times. The message is what a reader of the test log relies on, so it must stay the same in all three tests.

I'll add a small function, route_can_be_made(route, writing_user), next to routes() and make_route. It prints the skip line and returns false when the route can't be set up, and returns true otherwise. Each loop then becomes a single continue on that function's result. I could instead fold the check into make_route. But make_route runs inside for_each_writer, once per writer, so the skip would be printed many times. It would also have no clean way to tell the caller to skip. The check belongs before the writer loop, where it is today. A filtering helper that returns only the usable routes would also work. However, it would move the printing away from the point where the SCOPED_TRACE for r.what is set, so I'm keeping the check per route. The doc comment says the function also prints the skip, so no one is surprised that a yes/no question writes to stdout.

The behaviour should not change. The same routes get skipped for the same users, with the same text. A run as a non-root user should still print one skip line per sticky route in each test, and in the first two tests once per outer iteration. A run as root should print none. No other callers need to change. I'll check that route_can_be_made is placed above its first use.